Building the summary sentence for a class or member is slow. It renders the whole doc block, tag sections included, only to cut it at the first sentence. Closing a long run of tags left open before the cut also gets slow. The summaries must come out exactly as they do now, only faster.

Today firstSentence cuts the text and then runs a closing step, element by element, through closeUnclosedTag. For each open element that the cut does not close, it either extends the sentence to the first closing tag in the full text or appends one. This takes lowered copies of the cut and of the full text and probably searches them again for every element, so thousands of tags closed in a row cost far too much. The summary also probably renders the full block, sections and links, only to throw most of it away.

I plan to let the summary render only the head: the description and deprecation text, ending in "\r\n". A head-only variant of firstSentence then decides whether that head settles the answer. The rest of the block can only be a tag list starting "<DL>", so it matters only when the cut leaves an element open that the closing step could close further on. Examples are "A <b>x. y", an unended "No <code>end", or a dangling "</q". Text not ending in "\r\n" also returns false, and then the summary falls back to the whole block. closeUnclosedTag leaves the header, so any callers need checking.

Tests should pin down several things. The summary must equal firstSentence of the whole block across tricky comments and both link prefixes, including unclosed tags, spaced or repeated @deprecated and disabled deprecation. They should show which heads decide and which do not. They should check that closing tags match case-insensitively, and that a 3000-tag chain closes correctly.